parseSchema hides every exception raised while reading stored schema text. Real faults, such as running out of memory, look the same as unreadable text. Broken or too-deeply-nested text should still yield an empty schema, but other failures should reach the caller, like the other stored-JSON readers.

Today parseSchema returns an empty schema for empty text. Otherwise it calls schema.FromJson inside a try with catch (...), treats any exception as "not read", and returns either the parsed schema or a fresh CStorageSchema. Its comment promises that nothing is thrown to the caller. That catch-all probably exists because FromJson once threw on bad input. I expect FromJson now reports broken or over-nested text through its false return. ParseStoredJson is dropping its try block for the same reason. If so, the catch only swallows genuine faults like bad_alloc. I still need to confirm that FromJson returns false rather than throwing in the depth-limit case.

So I rely on the return value alone and keep the fallback to a fresh CStorageSchema. That way a partly filled schema from a failed read never escapes. I also drop the no-throw promise from the comment. Narrowing the catch would only restate what FromJson already reports. Callers such as the CStorageMetaInfo constructors need a look, in case they assumed parseSchema never throws. Tests should pin these down: empty text gives an empty schema, garbage gives an empty schema without throwing, deeply nested text gives an empty schema, and valid text round-trips.